The regex engine's resource limits are scattered as private constants across several source files: the match step budget, the per-byte allowance, the shared command cache size, the transliteration list cap and others. Gather them in one place so each limit is defined once, can be reviewed together and is tuned consistently.

Today the budget header defines QBX_REGEX_BASE_BUDGET as 20'000'000ULL unless the fuzz build overrides it. TMatchBudget::ForText then adds 16ULL per byte of text. Elsewhere the command cache, the transliteration expander, the parser and the matcher each keep their own anonymous-namespace constants. I want all of these in a shared limits header. Here that means the default base budget becomes kStepsPerCall and the per-byte factor becomes kStepsPerByte. Both names come from that header, so it has to be included.

The #ifndef guard stays, so the fuzz build can still lower the base budget. The override has to remain a macro, because a constant cannot be redefined per build. The new header's values probably need to keep 20 million steps and 16 per byte so behaviour does not shift. A test should check that ForText(n) still gives the base plus the per-byte amount times n, and that an empty text gets exactly the base budget.